The VST3 binding keeps its own copy of the bypass state apart from the processor's bypass flag. That copy is handed over only at block starts, when processing stops, or while idle. As a result, getState, getParamNormalized and the bypass parameter can report a different value from what the processor actually uses. Bypass should have one source of truth, applied at once wherever it is set.

Today the binding holds mBypass and mProcessing as atomics. RequestBypass stores the requested flag and calls SetBypassed only when no block is running. process() copies BypassRequested() into the processor at every block start, and setProcessing(false) copies it again. getState, getParamNormalized and initialize all read BypassRequested(), while the tests and the processor read IsBypassed(). Keeping two flags and syncing them in three places is where the drift comes from. A host automation change in ApplyHostParamChanges only updates mBypass, so the processor picks it up in the same block, through the copy that process() makes right after it.

I plan to drop both atomics, BypassRequested and RequestBypass. I will call SetBypassed directly from setParamNormalized, setState and the incoming parameter queue. The readers will switch to IsBypassed, and setProcessing(false) will just call OnStreamReset. This relies on SetBypassed being safe to call from the user-interface thread while audio runs, and that still needs a look. The state test should assert IsBypassed, getParamNormalized and the BypassParameter value together after a load.